Building a sortable preview from a large source is slower than it should be. To check whether the source can be sorted, the walk creates a handle for every element it visits, including every element inside each item. Most items contain no rows, and nothing inside them matters to that check. Separately, moving records whose attributes have empty values does extra work that changes nothing a user can see. The preview must still stop at every row and still include rows nested inside items, and the output must stay exactly the same.

In `PreviewWriter::Sortable`, the loop goes through `NextElementInOrder`. That descends into every element, so each element under every `Itm` gets its own `xml::Node` handle and its own `NameIs` check. Only two kinds of node below an item matter: rows, because `stop` is asked at each `Row` and rows found inside items are written too, and the subtree of `ReadColumn`. So once an item in a `Row` under `Itms` has been read, I want to jump straight past it unless it holds a `Row` somewhere. Skipping every item unconditionally is not an option, because it would skip nested rows and the stop checks at them.

To make the skip cheap, the test for a nested row cannot itself create handles. I'll add `Node::HasDescendant(name)`, which walks the raw libxml2 subtree with `NextInSubtree` and only considers element nodes. That means text, comments and attributes named "Row" never count. Names must compare the way `NameIs` compares them. An unprefixed element matches through `NameEquals`, and an empty name never matches. A prefixed element matches only a name of the form "prefix:local": the prefix must be equal, followed by a colon, and the local part is compared with `detail::TextEquals`. If the node is neither an element nor a document, the answer is false. On the caller's side, I'll split `NextElementAfter` out of `NextElementInOrder`, so the walk can continue after an item's whole subtree. The loop then moves `node` forward itself instead of doing it in the `for` header.

In the move path, `NormalizeValue` currently frees an attribute's single empty text node, and `AttributesAsCopied` returns false for it. As a result, records with empty attribute values probably never take the already-as-copied shortcut. An empty text node reads, matches and serialises the same as having no child at all, and no handle ever points at an attribute's text nodes. So I'll keep that node and let both functions accept "at most one text node". Anything with several children or a non-text child is still rebuilt into one text node.

The test should show the following. A row nested two levels deep is found. A comment whose content is "Row" is ignored. The element itself is not counted, so `A` does not find "A". `n:Row` matches "n:Row" but not "Row". An attribute named Row does not count. A document can be searched as well. A further preview check probably still needs a look to confirm that stop and nested-row output behave as before.